When a serial device disappears while its events are being handled (a USB adapter is unplugged, say), the event thread stops but nobody is told. The error raised inside the handling is swallowed, so the port stays open in a half-dead state instead of closing the way it does when the line hangs up. The device going away during handling should be reported and treated exactly like a hang-up. Any other failure in the handling should still end the thread quietly, as it does today.

Today `TComThread::deliver` returns a bool, and `run` breaks out of its loop whenever it is false. In `smNone` any exception from `DispatchEvents` becomes false. In `smThreadSync` the job runs on the port's thread, the error is kept in the mailbox, and false comes back if the mailbox was released or holds an error. Either way the loop ends with `hungUp` left untouched, so the hang-up path that `run` probably takes after the loop never fires. Yet the usual cause of such an error is an `EComPort` carrying an errno that `ClassifyErrno(..., TDevicePhase::Io)` already labels `TErrnoKind::HangUp`.

I want `deliver` to say why it stopped, not just that it stopped. I'll make it return a three-way result, handled, failed or device gone, and have `run` set `hungUp` only for the last one. A bool out-parameter would also work, but it spreads the meaning across two values. Treating every error as a hang-up would hide real bugs as disconnects. To sort the errors I rethrow the stored or current `exception_ptr` in a small helper. An `EComPort` whose errno classifies as `HangUp` counts as gone; any other exception, or another errno, stays a plain failure. A released mailbox is not a device fault, so it stays a failure too. `smWindowSync` only queues messages and has no error to inspect.

The device side has to cooperate. On POSIX, `status` currently returns the FIONREAD error straight away. On a hung-up tty it should instead mark `hungUp_` and report zero queued under the lock, so bytes already staged are not lost. Tests should cover these cases: a handler throwing a hang-up errno in both `smNone` and `smThreadSync` reports a hang-up; another errno or a non-`EComPort` exception ends the thread silently; and a released mailbox does not report a hang-up.